The generated test angles for sound matching all carry simple MPEG-4 Visual video with no B-frames. They never show the first picture landing later than the sound, which is what happens with B-frames or with an MP4 edit list. Offsets measured from the first picture can therefore go wrong on real camcorder files, and no test catches it. The test clips should be able to carry such pictures, and the expected offsets should account for them.

Today each SoundAngle describes only its sound: start, length, filters, noise, rate, encoder, container and recording. The clip maker always encodes a 25 fps gray picture with mpeg4 at q 10. expectedOffset is simply a.startSeconds minus angle.startSeconds. So no clip ever has a picture that starts later than the sound. Yet the matching counts time from the clip's first picture, and B-frames in MPEG-TS, MTS or DVD MPG push that picture a frame or two late, while an MP4 edit list can delay it on purpose. I add videoEncoder and videoOptions, defaulting to the current mpeg4 with q 10 so existing rows build the same video. I also add pictureLateSeconds, defaulting to 0.

expectedOffset then adds each angle's pictureLateSeconds to its start. B-frame reordering delay is something the matcher has to read from the file, not something I declare, so only the deliberate delay goes into this sum. The clip maker has to shift the video by pictureLateSeconds with setpts and pass the chosen encoder and options through. The cache key has to include the new fields and a bumped version, or stale clips get reused. This header needs vector. The tests should cover libx264 and mpeg2video clips with B-frames in ts, mts and mpg, plus an MP4 whose picture is 0.48 s late.